In the console CAD host, when the loaded module opens a management window, nothing in that window ever moves. Its timers never fire and messages posted to it are never handled while the host sits at the prompt, and the user cannot act on it from the command line. The host should keep open windows alive while it waits for input. At the command prompt, lines beginning with "win ..." should operate on the open management window.

Today the host builds a local ConsoleBackend from the ConsoleInput and uses it mainly to hold the --answers list. The processor's interactive source is a bare lambda that returns input.NextLine(), so nothing runs between prompts. Windows the module creates therefore sit frozen: their timers never tick, their posted messages pile up, and there is no path from a typed line to the window. The fix is to move to the shared ui::ConsoleBackend and give it two callbacks. One reads a line from the input and the other writes text through cad::CommandLine::Instance().Write. That keeps the backend free of any dependency on this host's input type, so other hosts can probably reuse it.

In the interactive source I first call backend.Idle() so pending timers and posted messages run before each wait. After reading a line, I offer it to backend.HandleWindowLine, but only when the processor is not busy, meaning we are at the bare command prompt. Mid-command, a line that starts with "win" must still reach the command as an answer. If the backend takes the line, I return an empty string instead of nullopt. Nullopt would probably read as end of input and end the session, while an empty line just re-prompts.

The include path changes to platform/ui/ConsoleBackend.h, and SetAnswers must still exist on the new class. Tests should cover three cases. A "win" line at the prompt is consumed and never reaches the processor. The same line inside a running command passes through unchanged. A timer set by a window fires on the next prompt.